A `use` that points at an element gets its target read again by a nested pass. That pass works in the same memory arena as the main pass. When the nested pass cannot read its part, for example because an attribute of the target no longer fits, the parse should fail with SvgErrorInvalidDocument and the loader's message. It must not quietly produce pieces from a half-read target. A nested pass should also still re-read long attributes or comments that the main pass already read. I want tests that pin down both behaviours.

Today a use or group pushes its transform and style with TransmatrixAdd and StyleGroupAdd and ignores whether the push found room. A nested pass that stops on a loader fault is also not treated as a fault of the parse, because only the main pass's faults fail it. So a use whose target cannot be read whole may leave its children with the records of its parent, and the parse still reports success. The parser side now abandons the parse on such a fault and ends every load. Its header states that a fault of any nested pass fails the parse. This test file needs cases that hold the use pass to that.

I'm writing one table-driven test in the UsePass suite. The first two cases place a 300,000-character attribute and a 300,000-character comment before the rect. Each case expects result 0, empty stderr and two pieces: the rect and its use copy at x=20. That shows the nested pass can read through what the main pass read, using the buffers the main pass grew.

The third case gives the rect a 400,000-character data-x and wraps the use in a g with a 300,000-character data-y. The main pass holds the g's attribute while the use pass re-reads the rect, so the rect's attribute probably finds no room. The test pins the exact message "mxml: Unable to allocate memory for attribute 'data-x' of <rect>!\n" and SvgErrorInvalidDocument. It checks pieces only when the parse succeeds, since a failed parse's pieces mean nothing. Stderr is captured in every case so that a stray message also fails the test.